There is no way to get a picture of the active window. We want an image of its client area exactly as it looks on screen, controls included, and "nothing" when no window is active. Screenshot-style features need this, and so do tests that check what a dialog actually shows.

The screen code already has what I need. `detail::InputForm()` gives the form that currently takes input, or null. `detail::ComposeScreen()` builds the whole composited screen bitmap, and `detail::ClientOrigin(form)` says where a form's client area sits on that screen. So I won't render the form again by itself. I'll compose the screen and copy a rectangle of size `ScaleWidth()` by `ScaleHeight()` starting at the client origin. That way child controls, and anything drawn over the form, come out just as the user sees them. If the form hangs partly off-screen, the pixels outside the screen bounds are filled with 0 and never read out of range. With no input form the call returns `std::nullopt`.

The declaration goes in a new public header, `platform/Screenshot.h`, in namespace `platform`. The test should pin down five things. There is no value before any form is shown. A modeless dialog owned by the game form is what gets captured, not the game form. The size matches the dialog's client size. A control's pixel (the red swatch at 0,0) wins over the blue back colour at the far corner. After the dialog unloads, the capture falls back to the owner form.